When a grid runs its query, it counts the whole result before it shows anything, so that the scroll bar is right from the start. On a large library the count can take a good part of a second, and the clerk stares at an empty grid the whole time. The first rows should appear at once. The full length should follow right after they are painted, and a result that fits in the first rows should need no count at all. Code that asks the grid source for its row count must still get the true total straight away.

Today GridModel::setQuery opens a read transaction. Inside it, it binds the values into m_count, runs the count into m_total, reads block 0 with readBlock, and then commits. So the first paint waits on a full count of the result. The data tests rely on this. gridReadsAnyRowInBlocks expects model->rowCount() to equal kSeeded straight after run(), and kSeeded - 1000 straight after refresh(). Other tests, such as the query-window scroll test and the renewal grid test, assume the length is known at once.

I will read block 0 first and set m_total to the number of rows it actually holds. If that is fewer than kBlockRows, the result is complete and no count is needed. Otherwise a short single-shot timer runs countAll after the grid has had time to paint. countAll then grows the model with beginInsertRows, or shrinks it with beginRemoveRows if rows went away in between. A count failure goes out through readFailed. GridSource::rowCount should call countAll first, so any caller asking for the total gets it synchronously. A flag marks whether m_total is the real total, and clear() must set it so a stray timer does nothing. I also drop the transaction that tied the count to the first block. Since countAll handles either direction of change, the two no longer need to read one state of the library. I considered counting on a worker thread, but the model's statements live on the caller's connection, and a deferred call on the same thread is far simpler.

The tests change to match. Straight after run(), model->rowCount() should be kBlockRows, then QTRY_COMPARE should reach kSeeded, while heldRows stays at one block. After a refresh, source.rowCount() must give the reduced total at once. The no-snapshot and failed-block tests should force the count through source.rowCount(). That pins down that a finished count holds nothing open, and that a refresh on a reopened connection counts again. The GUI tests should wait for the total with QTRY_COMPARE.